A database run spends about a fifth of its time inside SQLite on bookkeeping that a program of one thread does not need: memory statistics kept for every allocation and a mutex taken on every call. SQLite should be set up for a single thread before the analyser first opens a database, so runs get faster and nothing else changes.

Today SQLite_open calls sqlite3_open straight away, so SQLite starts with its defaults. Those defaults count every allocation in its memory statistics and take a mutex on every call, and each row costs some forty allocations. The program runs in one thread, so I want SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before SQLite initialises, so the setup has to run before the first open. Putting it in a constructor would be fragile, and callers should not have to remember it. I'll add a private static helper whose body fills a function-local static bool. That way it runs once, however many engines open, and SQLite_open calls it first. If another part of the process used SQLite earlier, the config calls fail and SQLite keeps its defaults, which are only slower. So the helper returns whether both settings took, and the open path ignores the result and goes ahead.

The helper's declaration goes in the header. The baseline program should make the same two calls, so that it stays a fair floor for comparison. The file's header comment needs a line about this too. A test could check that opening still works and that the helper reports true in a fresh process.